The listing tests build their expected rows in a way that relies on a non-standard, implementation-private way of constructing an initializer list from a pointer range. This is not portable, so the test file may fail to compile on another standard library or compiler. The table-driven school and age listing tests should build portably and still check the same rows.

Today `expect_lines` takes a `std::initializer_list<LineRow>`. That is fine for callers that pass a braced list directly. The table-driven tests in `SchoolListing.PeriodsFromTheBirthSide` and `AgeListing.PeriodsOfEachAge`, however, keep their rows in `r.lines`, which has `data()` and `size()` and is probably a vector. To fit the signature, they build an initializer list from two pointers. The standard gives `std::initializer_list` no public constructor like that. It only works where a library happens to expose one, and elsewhere it fails to compile.

I'll change the parameter to `const std::vector<LineRow>&` and pass `r.lines` straight through, after checking that `r.lines` really is a `std::vector<LineRow>`. Callers that pass a braced list should still compile, because a vector can be built from one. They now pay for a small temporary copy, which doesn't matter in a test. I'll look for other callers that might pass something else. A span or a template would also work, but a vector matches the data the tables already hold. The test behaviour stays the same: the same per-row assertions, line counts, row bases and selections.